The platform layer still carries a helper that sets a socket receive timeout. Because of it, this module pulls in networking headers on both Windows and POSIX, next to code that otherwise handles console events, signals and standard streams. Once nothing relies on the helper, it should go, leaving a smaller platform layer with no socket dependency.

Today `set_receive_timeout` has a separate implementation on each platform. On Windows it converts the seconds to a millisecond `DWORD` and passes it to `setsockopt` with `SO_RCVTIMEO`. On POSIX it fills a `timeval` and makes the same call. Those two bodies are the only reason this file includes `winsock2.h` on Windows and `sys/socket.h` and `sys/time.h` on POSIX. Removing the function, its declaration and its comment in the header together lets those includes go too. On Windows that also ends the usual worry about ordering `winsock2.h` against `windows.h`. I am removing the function rather than leaving a thin wrapper, because a helper nobody calls only keeps the headers alive.

Before I delete it, I need to search the project for remaining callers of `set_receive_timeout`. Any caller would have to get its timeout some other way, or drop it. I also need to check that nothing else in either implementation file depends on the dropped headers. `sys/time.h` in particular could be supplying declarations that other code here uses without including it directly. The check is a clean build on both Windows and POSIX with no unresolved references. `ignore_broken_pipe`, `watch_interrupts` and `redirect_std_streams` stay as they are, so their existing behaviour tests should still pass.